The process-wide main-thread call queue is going away. Each engine now owns its own event queue, and whichever thread owns it must serve it. The real-lanes conversion tests still bind and serve the old global queue, so the two lanes' reports, progress and terminations would never reach the listener. These tests need to serve both engines' queues the way the host's main loop does, and wake promptly when work arrives instead of polling. The check that a queue destroyed mid-run tells the listener nothing more must keep working after the engines behind those queues are gone.

Today the RealLanes fixture calls runtime::BindMainThread in SetUp. RunToTheEnd and the progress wait rely on engine_test::WaitServing to serve one global queue. The shutdown test calls runtime::ServeQueuedCalls in its slices. That model is being replaced: each VidrelJobEngine exposes its own event queue through Vidrel().EventQueue(), and the CLI's MainLoopWaiter already shows the pattern. It binds the queue's owner, installs a wakeup, and keeps the queue's server callable. Since the fixture builds two engines, it has two queues, and nothing serves them any more.

I follow the waiter's pattern inside MakeQueue. For each lane's engine, before it loads the media libraries, I bind the event queue to the test's thread and set its wakeup. I also push its Server() into a vector of std::function<std::size_t()>. Binding first matters, because the engine may queue calls as soon as it starts working. ServeLanes then just sums what each server ran, the way ServeQueues does in the CLI.

For waiting, I don't want a sleep-and-poll loop. I give the fixture a DispatchQueue member, lane_called_, and make every lane's wakeup interrupt it. ServeLanesUntil hands that queue to engine_test::WaitServing together with a predicate that first serves the lanes and then checks the condition. Any call queued on either lane then cuts the wait short. I need to confirm the support helper has a WaitServing form that takes a queue to wait on, a predicate and a timeout, and add it if not. RunToTheEnd and the progress wait in the shutdown test switch over to ServeLanesUntil. I considered serving each engine queue directly through WaitServing, but there are two of them. One shared queue to wake on is simpler than juggling two waits.

The delicate case is the shutdown test. queue.reset() destroys the ConversionQueue and its engines, and with them their event queues. The test then serves for twenty 5 ms slices to show nothing more reaches the listener. The servers in lane_servers_ outlive the queues. I am relying on Server() returning a callable that serves zero calls once its queue is gone, rather than touching freed memory. That needs a check in the queue's implementation, and I note it in the ServeLanes comment. The wakeup lambdas capture this and point at lane_called_. The fixture outlives the local queue, so a late wakeup from a worker during teardown still lands on a live object.

The include of runtime/main_thread.h gives way to runtime/dispatch_queue.h, and <functional> is needed for the stored servers and the condition parameter. SetUp disappears, because there is no global binding left to make. Other users of the old global queue, like the log-routing test and the player probe, are moving to explicit queues as well. This file just has to stop depending on the removed functions.

What the tests should keep pinning down is unchanged in substance. Two lanes convert two clips at once and the results read back, driven only by serving the engines' own queues. During a run, progress from both lanes arrives within kRunBound. Destroying the queue mid-run returns within kRunBound, and afterwards the listener's event count stays where it was however long the lanes are served.